Users can only bind a hardware controller to a slider or parameter button by editing the controller map by hand. The MIDI library already handles learning, but the control surface gives no way to start it. Wanted: a right-button press on a learnable control arms MIDI learn for that control. A second press on the same control, or on nothing learnable, cancels it. A press on another control re-arms for that one. The arming travels with the frame's events, so records and replays hold it too. Once the library reports that it has bound a message, the surface should stop treating learn as armed.

Today the control surface's mouse handler sends every button, right one included, to each input-taking panel in turn. collectEvents gathers the producers' messages into events_ and appends them to the outgoing list. receiveEvents only keeps the routed frame for drawing. The surface has no state of its own for learn, and no path to send system-channel messages that don't come from a panel. The library reads arming from what FrameMidiOut receives, as controllers 14 and 15 on MORU_SYSTEM_CHANNEL. So the surface has to put those messages into the collected frame and not into some side channel.

My plan is for the surface itself to take the right button. On press it calls a new learnGesture and then returns. On release it just returns, so panels never see right-button events. learnGesture asks each input taker, in the kInputTakers order, through a new virtual Panel::learnTarget(x, y, channel, controller), and the first hit wins. That keeps hit-testing inside the panels, which already know their layout, so the surface doesn't have to duplicate geometry. The pending messages go in a separate learnEvents_ list. collectEvents appends them after the producers' events, bounded by MORU_MAX_EVENTS less what is already there, and then clears the list. This ordering matches the header comment: producers first, then learn's arming.

The state machine works like this. If learn is armed and the press either hits nothing or hits the control already armed, the surface sends TARGET=MORU_LEARN_CANCEL, disarms, and forgets the remembered target. If it isn't armed and nothing is hit, it sends nothing. Otherwise it sends TARGET=channel and then CONTROLLER=controller, because the library arms on the controller message, and remembers the pair. A press on a different control while armed therefore re-arms without an explicit cancel. The library signals that it has bound a message by putting TARGET=CANCEL into the frame. So receiveEvents searches the routed events for that exact packed message and clears learnArmed_. Otherwise the next press would wrongly cancel. One thing to watch: receiveEvents leaves learnChannel_ and learnController_ untouched. The sameControl check is gated on learnArmed_, though, so a stale pair is harmless.

Other pieces have to move with this. The Panel interface needs learnTarget with a default of false, and the real slider and parameter-button panels need overrides. Those still need a look. The ControlSurface header gains learnEvents_, the flags, learnArmed() for tests, and comments on the right button. moruControllers.h defines 14/15, MORU_LEARN_SELECTED_TRACK and MORU_LEARN_CANCEL, and its version rises. The MIDI interface header documents the new behaviour and moves to version 3. GLUT's right-button and pressed values get local constants here so GLUT isn't pulled in.

The test should pin down several things. A right press arms and emits exactly target then controller. The release emits nothing, and no panel logs a call. A second press on the same spot emits only a cancel and disarms. A press on another control re-arms with both pairs in order. A press on empty space while armed cancels, and while disarmed sends nothing. And after receiving a frame that contains the library's cancel, the surface is disarmed, so the next press arms again and produces two messages.